The lowercase-hex encoding of raw bytes is written out twice, once for the MD5 digest in Md5::Hex and once for the random token in crypto's Random. Both should share one encoder so the output stays identical and any future fix lands in one place.

Md5::Hex finalises the digest with EVP_DigestFinal_ex, marks the context spent with ok_ = false, and then builds a string one byte at a time. It writes the high nibble, then the low nibble, from a local "0123456789abcdef" table. Random in the crypto namespace has the same table and the same loop over its byte buffer. Two copies of this code can drift apart, for example one switching to uppercase, so I want one helper in hex.h, base::internal::LowerHex, that takes a pointer and a length.

Md5::Hex passes digest and the length it got from EVP_DigestFinal_ex. Random passes bytes and sizeof bytes. The early-return paths that give an empty string do not change. A test should pin down lowercase output, high nibble first, an empty string for zero length, and MD5 of a known input matching its known hex value. I still need to check that every place that builds with these files can find hex.h.